The system knows BMP as its only picture format from other programs. TIFF, JPEG, PCX and PNG files come up as unknown: they cannot be opened, inspected with `orxsim info`, or saved. We want these formats recognised, and where a format can be written, read back from disk. Longer spellings such as ".jpeg" and ".tiff" should also count.

Today the FileKind enum stops at BMP before Unknown. The file-kind table has one row per kind, and that row gives the kind's extension, family, reader, writer and size reader. To add TIF, JPG, PCX and PNG I need new enumerators before Unknown, plus table rows of the Picture family. PCX has no writer for now, which the header already allows: a nullptr reader, writer or size reader is fine. TIFF and JPEG have two common spellings. I could give them separate kinds for TIFF and JPEG, but that would split one format in two. A second row with the same kind is better, as long as the first row gives the name. fileKindName(TIF) then stays "TIF", and ".jpeg" and ".Tiff" still resolve to their kinds. I'll write that rule into the header comment.

Lookup has to find the first row for the name and still match a later row by extension. That lookup code needs a check. Anything that counts kinds by walking the table will now see duplicate rows and may need care. The round-trip test must accept JPEG as nearly equal instead of exact, and needs a higher count of round trips. It should also check that the alias spellings resolve and that TIF keeps its name.